When an output array argument such as `out` gets an object with no buffer, like a list, the call fails with whatever low-level error the buffer protocol raised. That error does not name the function or the parameter. Users should get a clear ValueError that names the function and the argument and says what kind of object is expected. Separately, a boolean output buffer is treated as a byte grid, so a call could write byte values other than 0 and 1 into bool items. That must not happen.

Right now `acquire_filled` takes only the parameter name. When `PyObject_GetBuffer` fails, it returns false and leaves the TypeError or BufferError that the exporter raised, which tells the user nothing about which call or which argument was wrong. I am giving it the function name, as `acquire_grid` already has, and updating the `Kind::Filled` branch in `convert` to pass `f.name`. On failure I check for TypeError or BufferError, clear it, and raise ValueError with text like "rgba() argument 'out' must be None or a writable C-contiguous array, not list", with the type name capped at 200 characters. Any other exception is left to propagate unchanged, so I am not hiding unrelated errors such as MemoryError.

The second problem is bool buffers. `grid_type` probably maps a '?' format onto the one-byte element type, and the body would then write arbitrary bytes into the bool items. When the format string contains '?', I set `element_` to null so the buffer records no element type, and the body should then refuse it as a mismatch. Checking the format string directly is simpler than changing `grid_type`, which input grids also use. I still need to confirm that callers reject a null `element()`. The header comment needs updating as well. Tests should pin down the exact ValueError text for a list passed as `out`, that None is still accepted, and that a bool numpy array passed as `out` is rejected rather than filled.